When the tutorial tasks are added, a failed write of the "tutorialsAdded" preference prints its own TaskBoard console message. Nothing reads that flag back, so the extra message is noise. The key is also spelled as a literal at the call site. The write should stay, without the duplicate message, and the key should come from one shared place.

At the end of addTutorialTasks, TaskBoard marks tasksUnsaved_ and then calls PreferenceStore::standard().setBool with a literal "tutorialsAdded" key. If that returns false, it prints "TaskBoard: the tutorial flag could not be stored". Nothing in this file reads the flag back. I expect a failed write in the store already explains itself, but I still need to check that. If it does, this second message only repeats the failure without adding anything. Keeping the write as a plain bare statement probably fails to build if setBool is marked nodiscard, which is likely given the checked return. So I'm discarding the result on purpose with static_cast<void> and a comment that says why it is ignored.

The literal key becomes StoreKeys::tutorialsAdded from a shared header. That header has to exist, or gain this key, spelled exactly "tutorialsAdded" so that values already stored still match. Other places that use the same literal should move to the constant too. A test should check that after addTutorialTasks the store holds true under that key, and that tasksUnsaved_ is still set even when the write fails.